When the line stops taking bytes right after the final page is acknowledged, the run command PUSK never goes out. The update record then calls this a wrong acknowledgement, which misleads whoever reads the log. The record should state plainly that the run command was not written, and whether the line stopped or the port was lost.

Right now `uploadFailed` treats any string report as a rejected reply and records "wrong acknowledgement at page N (got …)". A non-string report means silence, and it becomes "port lost at page N" or a timeout message. The upload unit also reports a run command that could not be written, and it hands back that command text as the string. So this case falls into the wrong-acknowledgement branch. I can tell it apart by comparing `report.toStr()` against the upload unit's own `TClassMultiElementEx_2538BB0::kRunCommand` constant, so I need its header. Reusing the constant keeps the two sides from drifting. A separate flag on the report would work too, but the report already carries the command. The check must come before the generic string branch.

The message uses the `lost` flag to choose between "port lost" and "line stopped", then gives the page after the last acknowledged one. The case to pin down is a final ack after page 3 with the line stopped after page 3. It should end "failed" with "line stopped after page 4: the run command PUSK was not written" and 3 pages acknowledged.